Pick "Source" as the destination for a run whose source is "source" and the start check refuses it as the same directory, because folder texts are compared ignoring letter case. On a case-sensitive file system these are two different folders. Letter case should count, unless the file system itself treats both names as one folder.

Today SameDirectory first compares both texts upper-cased, each with a trailing slash, and returns true on a match. Only after that does it compare canonical paths and the device/inode identity. The case-blind text rule is the problem. It merges "s1" and "S1" before the file system is asked, so a real second folder trips kSameDirectoryMessage. A destination that doesn't exist yet, like "SOURCE/", gets the same-directory error when it should get the missing-destination one. I'll drop UpperAscii and compare the slash-terminated texts exactly. Case-folding mounts still count as one folder, because the canonical or identity check probably resolves both names to the same file.

The header comment has to stop describing upper-cased comparison. The old text-rule test asserts case-insensitive equality, so it goes. Start-check cases should cover two things. A separately created "Source" next to "source" passes, and "SOURCE/" that doesn't exist reports kMissingDestinationMessage.